A chat message, or any control payload, too big for a single frame is sent today anyway. The peer's reader refuses the oversized frame and ends the whole session. Such a message should instead be refused at the call, with a clear "message too large" error giving the size and the limit, and the session should go on.

Right now ControlWriter::send takes the lock and hands the payload straight to send_sealed, with no size check. A sealed frame adds the counter-and-tag overhead, kSealOverhead, plus the one-byte type on top of the payload. The peer's reader refuses anything longer than net::MAX_FRAME_LEN and tears the session down. So a huge chat line from either side kills the connection, and the caller only learns about it through the fallout. I'll define the largest allowed payload next to kSealOverhead, as MAX_FRAME_LEN minus the overhead minus one. send then checks against that before taking the lock or sealing anything. That way nothing is written and the cipher counter probably isn't advanced either.

The refusal comes back as a Rejected error with the code "message_too_large". Its text says "chat message" for MessageType::Chat and "message" otherwise, and it includes the byte count and the limit. This needs a fmt include. Splitting or streaming large chat isn't worth it here; the chat path can just report the error to the user.

A test should drive both directions. One side sends a line of MAX_FRAME_LEN bytes, which must be refused with the chat wording and produce no echo. A line just under the limit must still arrive intact. Afterwards both ends must still exchange chat normally.